Compiling a storyboard to video spends much of its time reading each frame back as 32-bit RGBA and letting the encoder writer convert it to YUV 4:2:0 on the processor. When the writer's encoder takes YUV 4:2:0 anyway, the graphics side should do that conversion, so that only the planes come back and the writer does not convert again. Reading back should overlap with drawing the next frame instead of stalling on each one. With software OpenGL, or when the hardware path cannot be set up, compiling must behave as it does today.

Today `AVWriterManager::writeVideo()` does the same thing for every frame. It takes a buffer from the `EncodingQueue`, or `m_picture.data[0]` when there is no queue, seeks the renderer, reads the frame into that buffer and submits it. `start()` builds the queue from `m_param.width` and `m_param.height`, so every buffer is a packed RGBA picture and the writer converts each one. `endDraw()` calls `glFinish()` so the read-back sees a complete frame. That means the graphics side and the processor take turns: draw, wait, read 32 bits a pixel, then convert on the processor.

The drawer now offers a planar read-back. `enablePlanarReadback(YuvRange)` sets up the conversion, `planarLayout()` gives a single buffer with luma first and a shared stride, `requestPlanarFrame()` and `takePlanarFrame()` work over two transfer buffers, and `pendingPlanarFrames()` counts the frames in flight. `setWaitForFrames()` can drop the finish in `endDraw()`. My job is to use all this from the manager. In `begin()` I ask the writer, before `setVAWriter` takes it, whether it `takesYuv420` and in which range. After `init(param)` I enable the planar path with the matching `YuvRange`, unless the mode is `Never`. I also skip it when `rendersInSoftware()` is true and the mode is not `Always`, because there a shader pass costs more than the writer's SIMD conversion. `m_planar` is reset to false at the top of `begin()` so a previous run cannot leak into this one.

In `start()` a context change may have silently dropped planar read-back, since `createGLObjects` clears it when the planar objects fail. So I combine `m_planar` with `planarReadbackEnabled()` before building the queue. For planar frames the queue gets a `QueuedPictureLayout` built from the drawer's layout: total bytes, offsets 0, `uOffset` and `vOffset`, one stride for all three planes, and `encoderFormat` set so the writer passes the planes through rather than converting. I could have made the RGBA queue larger and copied the planes into it, but describing the drawer's layout directly avoids an extra copy. Waiting in `endDraw()` is only needed on the RGBA path, so I call `setWaitForFrames(!m_planar)`.

The planar `writeVideo()` pipelines the work. A new `m_drawnCount` runs ahead of `m_videoCount`. Each call draws frame `m_drawnCount` and requests its conversion. It then takes frames while more than one is pending, so frame N−1, which converted while frame N was drawn, goes to the queue. Once every frame is drawn the threshold drops to zero, so the last request is drained and the count still reaches `totalFrames()`. The drawer allows at most two frames in flight, and keeping one pending stays within that. The take step goes into a helper that acquires a buffer, takes the planes and submits them. Time is split between `videoNs` and `readNs`, and the render seek counts as `renderNs`.

There are two ways to fail. If a request fails, I abort with "Frame %1 could not be drawn". If a take fails, I abort with "Frame %1 could not be read back" and hand the acquired buffer back unwritten instead of submitting it as a frame. How `abort` returns it to the queue still needs a look. On the RGBA path `m_drawnCount` simply follows `m_videoCount`, so the counters agree whichever path runs. Both `begin()` and `start()` reset it.

Tests should check several things. A compile in planar mode must deliver exactly `totalFrames()` frames, in order, with the last one not lost in the drain. The choice of range must follow the writer's `fullRange`. Software rendering must fall back to RGBA unless `Always` is set. A failed request or take must abort with the right frame number and leave no frame submitted for it. The drawer's own tests already check plane contents, so here the focus is ordering and counts.